Before the change, the switch that turns message boxes off is declared beside the logging code, but only the message code acts on it. Its declaration and definition should live with the message code and carry the module-global naming, so the log module stops carrying message state. Callers and tests should still reach it through the message header.

Today ShowMessage reads NoMessageBoxes. When that flag is set, it logs the text as "message (not shown)" and returns IDYES for MB_YESNO boxes and IDOK for everything else. The flag is declared extern in the log header, but the log module does nothing with it, so anything that wants to suppress boxes has to include the log header. I am moving the declaration, with its comment about "--no_message_boxes", into the message header, renaming it g_NoMessageBoxes, and defining it in this file next to ShowMessage. ShowMessage keeps the same behaviour and only uses the new name.

Every reader and writer has to follow. The entry code probably copies the parsed NoMessageBoxes from the command line into the global, and that still needs a look. The install test fixture resets the global in SetUp, so it now includes the message header. The definition presumably has to leave the log source as well, or the link gets a duplicate or a stale symbol, and I still need to check that. A test should confirm that with the flag set, ShowMessage returns IDYES for MB_YESNO and IDOK otherwise, and shows no box.